Our tools name screens inconsistently. guihost's scripts number screens from 0, but this report and its sibling tools print the raw screen id from the object packets' base. That id is off from the script number (id 1 is screen 0), so readers have to translate by hand. Every tool should print the screen as the scripts number it.

Print currently heads each screen's block with "screen %zu shown (screen id %d)". The first number is a running count, shown, and the second is the raw id that Cycle::screen holds from the object packets' base. Neither is the number guihost's scripts use. The base carries a page id, and for the first screen that is 1, not 0. guidump, guiprobe's --click ...=S and the latency bench are being moved to the script numbering through one shared conversion in zcomm_screen.h. I use ZCommScreenText here too, rather than subtracting one locally, so every tool agrees on the mapping and on how an odd id is rendered.

The "before any object packet" branch for screen < 0 stays. Otherwise screen came from a 16-bit base field, so casting it to uint16_t for ZCommScreenText is sound. I also reword the comment on Cycle::screen to say it holds the id, not the number. Once the new line no longer prints shown, I still need to check whether shown is used anywhere else, and drop it if not. A test should pin down that a capture whose base carries screen id 1 prints "screen 0", matching guidump's updated expectation.